When a file argument to kelvane-cli comes out empty, for example because an unset shell variable was passed, the command goes on with no file name at all. It should stop with a clear usage error that names the argument and asks for a file name.

Today Args::text returns whatever follows a flag. An empty string counts as a value, so --out "$UNSET" passes straight through to file handling. Positional FILE arguments in onlyFile do the same thing through fileArgument. What happens downstream with an empty path probably varies and is not a helpful message. I want one place that refuses an empty path: a free function checkedPath(path, what) that throws UsageError with "<what> is an empty argument: give a file name". I will add an Args::path wrapper around text for flagged file options. onlyFile will call checkedPath on its single positional argument with "FILE". I won't put the check inside text itself, because empty text may be legitimate for non-path flags.

While I'm here, I'm changing the Args constructor to take const char* const* argv. Then tests can build argument arrays from string literals. The real main still passes char** unchanged. Each file-taking flag also needs to move from text to path, which I still need to go through. Tests should pin three things. First, an empty flagged path throws with the flag name in the message. Second, an empty positional argument throws naming FILE. Third, a non-empty path is returned unchanged and an absent flag still yields nullopt.